Sorted search results, the history tree and the favorites all order titles by upper-casing and then comparing bytes. That puts accented titles such as "Émile" after "Zebra", and Chinese titles fall in byte order rather than by pinyin. Titles should sort in the order of the user's language, and all three lists should agree. Sorted search results should order the same way in the window and on the command line.

Today RunSearch stable-sorts the hits with ResultTitleLess. That function compares the SearchUpperCase forms of the two titles and falls back to the raw bytes. The history and favorites code each have a similar ASCII-only fold of their own. None of these knows the reader's language, so non-ASCII titles land in byte order. I'll move the ordering into a shared title-order module that collates with ICU for the user's locale, chosen from LC_ALL, else LC_COLLATE, else LANG. Titles that collate equal still fall back to byte order, so the sort stays deterministic. Here I fetch the shared collator once per sort with UserTitleCollator() and sort with SortByTitle, rather than calling a per-pair TitleLess, because building a collator loads tables.

ResultTitleLess goes away, along with its declaration and its old tests. The history and favorites code switch to the same module. A test should set the locale environment and check the sorted results. For zh_CN the Chinese titles should come first in pinyin order. For en_US the Latin titles should come first, with "Émile" before "Emma" and both before "Zebra".